A stroke can only begin in an area of the drawing that is white, or that becomes white once greys are forced to black or white by darkness. Drawings whose areas are tinted or grey, or that use red anywhere, behave badly: strokes refuse to start, or spill into unrelated parts that share the marker colour. The forcing step also rewrites the drawing's pixels each time a stroke starts. Every stroke should stay inside the area it begins in, whatever that area's colour. Line edges and specks in compressed or scanned drawings should still be handled, and the drawing should be left untouched.

Today P_MouseDown first runs StrokeMath::SeparateLines over tP->Image(). That turns every pixel that is neither pure black nor pure white into black or white, split by qGray against LineGrey. Then it sets the fill colour to red and calls gdi::ExtFloodFill with FLOODFILLSURFACE on white. RegionColour is read back from RegionDib at the start pixel, so it is red when the stroke began in an area and 0 when it began on a line. Several things follow from this. Only white, after thresholding, counts as an area. The image is altered in place, probably losing the drawing's anti-aliased edges. Any red already in the drawing is indistinguishable from the flood, because the brush stamps wherever RegionDib holds the key.

The fix is to judge areas by colour. The flood should spread from the start pixel over pixels near that pixel's colour, using the new platform FloodFillNear with a tolerance, and it should stop at lines without anyone rewriting the drawing. StrokeArea::Flood wraps that and returns the changed rectangle. StrokeArea::OnLine answers whether a pixel is on a line. Because the fill writes the image directly and no longer goes through the DC's flood call, I tell the DC with tP->hDC()->Changed(area) before RegionDib copies the picture. The marker must not be a colour the drawing holds. So FrmMain gains RegionKey, defaulting to 255, and it is recomputed with StrokeArea::KeyFor whenever a picture is opened or the colours of an own picture are cleared. RegionColour becomes RegionKey when the flood filled something, and 0 when the area came back empty. I considered keeping a fixed red and just widening the surface test, but that leaves the collision with drawings that use red.

The "began on a line" path in P_MouseMove changes too. The old code read the key under the pointer from RegionDib. That was 0 over a line and white over an area, because nothing had been flooded. The code relied on that, plus a canvas bounds check, to keep waiting. Now I check the bounds first, so a pointer off the canvas keeps waiting. Then I clamp to the image as P_MouseDown does and ask OnLine. Only when the pointer is over an area does it call P_MouseDown to start the stroke. The local White and Red constants go away, and SeparateLines is deleted from StrokeMath since nothing else should need it. Whether anything else references it still needs a look.

Edge cases include starting exactly on a line, where the flood is empty and RegionColour is 0. There are also clamped coordinates at the right and bottom edges, and drawings that contain the default red, so the key must move. A fresh or cleared picture needs its key refreshed before RegionDib is rebuilt. Grey fringe pixels beside lines should fall on the line side, not leak the flood across.

Tests should pin down several things. A stroke begun in a tinted area stays inside it. A drawing containing red gets a different key and red pixels elsewhere are never painted. A stroke started on a line begins only once the pointer enters an area and stays waiting off-canvas. The drawing's pixels are unchanged after a stroke starts. The benchmark keeps the old exact-white flood beside the new start so the cost can be compared.